The shared test helpers (parseList, multiples, CommaDecimalLocale) live in a stray top-level namespace, tuning_test, that sits outside the project's tessavine namespace. They should move into a namespace nested under tessavine. Every test that calls them must keep building and passing, with no change in behaviour.

The helper header opens tuning_test twice: once for parseList and multiples, and again after including <locale> for CommaDecimalLocale. The temperament table test calls tuning_test::parseList in expectedCentsList and in TableHoldsTheRowAsWritten. Another test file pulls the names in with using-declarations. The tuning document test names tuning_test::CommaDecimalLocale in full. I am renaming both blocks to the nested form tessavine::test and keeping the two-block layout. Folding them into one block would be a separate clean-up.

I am keeping the callers fully qualified, not adding using-directives, so nothing changes in how names are looked up. The file that already has `using namespace tessavine` could in principle write just test::, but the full path matches the other callers. Nothing else about the helpers changes. I still need to search the whole test tree for any remaining tuning_test mention, because a missed one fails at compile time. No new test is needed: the existing tests building and passing as before is the check.